The check dialog spells out its own window-frame hints, so its title-bar-only look (no minimize, maximize or close buttons) can drift from the app's other fixed dialogs. It should get that frame from the one shared definition those dialogs use, keeping behavior consistent.

Today the CheckScreen constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base. In Qt that combination keeps the title bar but drops the system buttons, which suits a modal check screen. The problem is that the flag set is hand-written here. Any other dialog wanting the same frame has to repeat it, and a platform tweak would have to be found and applied in every copy. A shared definition in the fixed-window widget header already names this intent as FixedWindow::kTitleBar. I'll include widgets/fixedwindow.h and OR that constant with Qt::Dialog, keeping Qt::Dialog explicit because the window type is specific to this class.

I still need to confirm that kTitleBar expands to CustomizeWindowHint | WindowTitleHint, and not something wider such as a close hint. Otherwise the frame changes silently. setModal(true) and the window title from setup.caption stay as they are. Other dialogs with the same literal flags should probably move over too, but that needs a search. A test should check that the constructed dialog's windowFlags() contain WindowTitleHint and CustomizeWindowHint, lack the minimize, maximize and close button hints, and that isModal() holds.